The agreement test between the fast renderer and the step-by-step oracle checks more than drawing. It also requires both to report the same progress total, the same final progress and the same capped depth, and it relies on the oracle applying the depth cap itself. That ties the oracle to progress bookkeeping and capping logic that have nothing to do with what it is meant to confirm. I want the oracle to be a plain reference that draws to whatever depth it is given. The test should still catch any difference in lines, depth-limit verdict or picture.

Right now `ExpectAgreement` runs `RenderOracle` with the caller's raw `limit`. It then expects the fast result to match the oracle on `IterationMaxed`, `ProgressMax` and `MaxIteration`. It also expects the fast renderer's `CurrentProgress` to land exactly on `ProgressMax`, and the oracle's to land within 1e-6 relative of its own. So the oracle has to cap the limit the same way the fast renderer does and keep the same progress accounting. The tolerance on the oracle's progress shows how awkward that is: its stepwise Double sums only come close to the total. None of that is about whether the lines and pictures agree, and it makes the oracle harder to keep simple.

I'll let the oracle draw to exactly the depth it is handed, with no capping. The test will work out the depth the fast renderer actually uses and pass that to the oracle. Another test file already has a local `CappedDepth` helper for this. It builds a `FracRender` on a throwaway picture and reads `MaxIteration()` without drawing, but it has the limit 500 fixed and takes a single square size. I'll move it into the shared testing helpers as `CappedLimit`, taking the path, view, `testing::Size` and limit. Then `ExpectAgreement` and the cliff tests can share it, with the cliff callers passing 500 explicitly so their behaviour stays the same. `RenderOracle` then stops copying `CurrentProgress`, `ProgressMax` and `MaxIteration` into its result, and I'll note that it does not cap.

There is a tradeoff. With the capped depth fed to the oracle, a bug in the cap calculation itself is no longer caught by comparing against the oracle, because both runs use the fast renderer's number. The cliff tests still probe the cap's edges, sweeping limits around the capped value and up to 500, so that coverage probably holds. `IterationMaxed` stays compared. Since the oracle now runs to the capped depth, both sides should agree on whether that depth was hit.

The comparison still has to pin down several things. The same lines that touch the picture, in order, with shares allowed to move by a pixel. `LinesDrawn` not exceeding the oracle's line count. The depth-limit verdict. The pictures, across pictures of several shapes and both pens. I'll update the header comment and the comment on `ExpectAgreement` to drop progress from what they list as compared, and to say in the latter that the oracle runs to the capped depth.